The source code is formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others. Long lines wrap in different styles, and include order drifts from file to file. Every file should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the DocumentLink fields and on LinkFileRead::error are set off by at least two spaces and aligned by hand. Elsewhere in the project, comments use a single space, long calls are wrapped at different widths, and includes are not always sorted; "session/session.h" sits before "db/schema.h", for instance. The cause is plain: there is no shared formatting rule, so each file ends up with whatever its author typed. I want to run one formatter over the whole tree instead of fixing files by hand, because hand edits would drift apart again.

For this file, that means only whitespace changes. The trailing comments get one space and stay aligned as a group, and the field names, types and comment text stay the same. Nothing behaves differently, so I don't need a new test. What matters is that the project still builds and the existing tests still pass once every file has been reformatted.